Keyboard shortcuts in the main window ignore whether their command is available. Pressing D with no recording loaded still runs "Digital Audio File..." even though its menu item is greyed. A key should do exactly what its menu item does, and nothing while that item is disabled. A second problem: the toolbar buttons are only brought up to date at idle time. When a message box is shown early, Play, Next Page and the other buttons look enabled even though no score is open. They should show their real state from the moment the frame is created, and again right after a document opens.

Today OnCharHook maps a key to a command and calls RunCommand unconditionally. The greyed state of menu items and toolbar buttons lives entirely in OnUpdateUi, which wx only drives when it updates the UI, mostly at idle. So the key path never asks whether the command is allowed, and a shortcut can start an action whose item is disabled, such as "Digital Audio File..." for a piece with no recording.

Rather than keep a second copy of the enable rules for keys, I want to reuse OnUpdateUi. I'll add a public CommandEnabled(id). It builds a wxUpdateUIEvent for ToWindowId(id) with the frame as its event object, processes it through the window, and reports enabled unless the handler explicitly set it disabled. A command that no handler touches shows nowhere, so it counts as enabled. That keeps unhandled shortcuts working. OnCharHook then runs the command only when CommandEnabled says yes. Keys with no command still fall through to Skip as they do now.

The stale toolbar has the same root cause. Nothing asks for update-UI before the first idle, and a modal message box at startup keeps idle away. I'll add a private RefreshCommandStates that calls UpdateWindowUI with wxUPDATE_UI_RECURSE on the toolbar combo, guarded by a null check. I'll call it at the end of the constructor and after OpenDocument finishes its setup. I don't want to force a whole-frame update: the toolbar is what stays visibly wrong. This does rely on OnUpdateUi already greying Play and Next Page when there is no score, which is probably true but worth checking.

The tests need to pin down a few things. With a score open but no recording, D must lead to no dialog, while Ctrl+O must still lead to exactly one, so I know the gate isn't blocking everything. A modal dialog hook can count the dialogs asked for and refuse each one so nothing blocks. Separately, right after CreateFrame and before any idle, Play, Next Page, Previous Page and Stop must be disabled. After the frame is shown, Play and Next Page must stay disabled while Manage Music is enabled.